The base settings window has no easy way to fill in the user-agent field with the string the embedded browser actually sends. Users must copy it by hand. They want a button that fills the field with that exact string and saves it straight away.

The base settings tests already check how the window writes to the settings store. One example is the autostart entry, where 确定 writes `isloginrun`. The user-agent text box, `userAgent`, has to match whatever the embedded browser sends, so the value should come from the browser's own profile and not from a hard-coded string. I want to take it from `BrowserUserAgent()` in `ui/browser_window.h`. In a build without the embedded browser it probably returns an empty string. In that case the test should skip, not fail.

The button, `Btn_useragent`, should put the agent into the `userAgent` box and write the `userAgent` column at once, before 确定. Clicking a dedicated button is an explicit action, so it makes sense to store it right away. The test pins down both points: the box text equals the agent, and the stored column equals it too, with no `Confirm()` call.